The explorer's HTTP API should refuse what it must refuse however a client writes the request, and today that is not pinned down. Origin and Sec-Fetch-Site refusals must hold for percent-encoded or oddly written paths that still reach an API route. Request bodies must stay within 64 KiB whether they are sent plainly, chunked, endlessly chunked or compressed. A body left unread must end the connection, so its bytes are never answered as a further request. A computation that needs more memory than `--max-memory` allows must be refused with 503 before it starts.

Today the guard receives the method, the target and the Host, Origin and Sec-Fetch-Site headers, and the server wraps each route in `answering`, which turns a thrown refusal into a JSON error. Connections are kept alive between requests for a short while. The 413 message is built in `default_message` from `max_body_length`. `compute` answers 503 only when the explorer is stopping or when the memory for the streams cannot actually be had, and by then it has already tried to allocate. Nothing in the API tests uses raw bytes, so none of them checks how an encoded path, a chunked or compressed body, or the bytes after a refused body are handled.

The path matters because the router matches on the decoded `request.path`, not on the raw target. If the guard judges a route by the target as written, `/%61pi/ensemble` or `/api%2Fensemble` probably reaches the ensemble handler without being treated as an API request. So the guard's facts now carry the path as the router decoded it, along with Content-Length, Transfer-Encoding and Content-Type, and the refusal is decided against what the router will match. Decoding happens exactly once, as the router does it. A doubly encoded `/%2561pi/ensemble`, dot segments, doubled slashes and a trailing slash all match no route, so they are 404 for a foreign page and for the explorer's own page alike.

For bodies, I check the limit before a handler runs and before the body is read. A Content-Length over the limit, a Transfer-Encoding other than plain `chunked`, a request with both headers, a multipart form, a body on a GET, and a body sent to a method or path with no route are each refused with their own message. The chunked and compressed cases rest on the limit being enforced as the body is read or inflated. When the body, or the rest of it, goes unread, its bytes must not be parsed as the next request. `end_after_answer` therefore sets `Connection: close` and closes the connection once the answer is out, rather than relying on the keep-alive timeout. A body that is read whole, chunked or deflated within the limit, leaves the connection in step and keeps it open.

For memory, `computation_state` gains `max_memory`. `compute` estimates what a query needs and refuses with 503 before allocating anything, and the refusal names the stream count, the generations and `--max-memory`. Such a refusal still takes the place of a running computation, as any newer request does. The CSV and SVG downloads go through the same path, so they refuse in the same words. Answers too large to copy are handed over as they are, and running out of memory while answering becomes a 503 rather than an exception escaping the handler.

The test fixture takes an optional `max_memory`. The tests need zlib to deflate bodies and a raw-socket client that writes exact bytes and reads until the connection closes, because httplib's client normalises paths and bodies. The guard unit tests also have to build the richer request facts.

The tests should pin down several things. Each encoded-path case must get the expected 403 or 404 from a foreign origin and the expected 200 or 404 from the explorer's own page, and no refused request may leave a computation behind. Each refused body must get its status and the start of its message, carry `Connection: close`, and get exactly one answer even though a second request follows it. Accepted bodies must get two answers on the same connection. An endless chunked stream must be cut off well before 64 MiB have been sent, after which the explorer still serves. A ten-million-generation query under a 256 MiB limit must be refused on every route, while an ordinary 100-seed query still succeeds.